The missing-label rule for buttons and controls reports a finding whose location stretches past the call. In precise mode it also takes in a detached `label:` closure written on a line of its own after the call. Findings should point only at the control call, matching how the other node-based rules locate findings, so their positions stay consistent and predictable.

Today `MissingLabelRule::visit` reports through a local helper, `makeControlFinding`. In precise mode that helper asks `controlLabelOf` for the control's label. If the label is a `detachedChain`, it builds a `Location` that runs from `control.start()` to the end of the label's content. It then uses the trimmed source between those two points as the snippet. Outside precise mode, or without a detached label, it already falls back to `makeNodeFinding`. So the special span only shows up in one case, and in that case the location and snippet differ from every other finding. I want a finding that is tied to the control node alone.

The simplest fix is to call `makeNodeFinding` directly and delete the helper, since nothing else in this file uses it. `controlLabelOf` and `trimWhitespace` may now be unused here, and their includes or declarations probably need a look. A test should check that in precise mode, with a `label:` closure on its own line after a button, the finding's start and end lines, columns and snippet cover only the call. The title and text should stay unchanged.